The test helper code does not follow one consistent layout. Some functions put their whole body on the signature line, such as BesideTestProgram, ProgramFolder::RemoveData, RunningProgram::Control, Answer and ComboSelection. Other functions, sometimes right beside them, use a braced block. The call wrapping in TextOf also breaks in an unusual place. The same drift shows up in the widget and main-form sources. I want the whole codebase to follow one formatting style so that diffs stay about behaviour, not whitespace. No logic should change.

Right now the test helpers mix two layouts. Short functions like BesideTestProgram, ProgramFolder::RemoveData, RunningProgram::Control, Answer and ComboSelection sit on a single line with their body. Their neighbours, such as RunningProgram::CurrentMessageBox and MessageBoxText, open a normal block. TextOf wraps its resize call around the static_cast opening paren. The line-limit wrapping elsewhere puts arguments wherever the old settings left them. The other sources show the same thing, for example Window::SetEnabled, ComboBox::Count and TfrmMain::FormShow. So the cause is probably a formatter configuration that allowed short functions on one line and used a narrower effective wrap. It is not anything a person chose on purpose.

I'll treat this as a project-wide reformat under one rule set, not hand edits. Every function body gets its own braced block, even one-line bodies. Wrapping is recomputed against the column limit. That is why TextOf now breaks after the resize paren and keeps the static_cast call on one continuation line. Elsewhere, signatures like CustomWindow::WindowProc now fit on fewer lines, Control::Create fits more of its parameters on the first line, and case labels inside switch indent one level under the switch. Doing it by hand in this file alone would leave the widget and form files inconsistent and would drift again. So the formatter config and a full run over the tree belong together.

The edge case is that a formatter must not change meaning. I need to check that no tokens move across preprocessor lines or comments. The comment inside PushButton's WM_KILLFOCUS case only gets indented. Wide string literals like L"#32770" stay untouched. Bodies, casts and argument order should be identical, and only whitespace and line breaks should differ.

Tests need no new assertions, since behaviour is unchanged. The existing UI tests that use these helpers (WaitForMainWindow, ComboItems, MessageBoxText) should build and pass exactly as before. A formatting check, ideally a dry run of the formatter, should report nothing, so later changes keep this style.